The test sources don't follow the project's brace style. In many places, including the UGPhasorTuned cycle tests, a type name runs straight into a braced initializer (`EngineHarness h{ 48000.0f }`, `CycleCase{ ... }`), and empty test fixture classes spread their braces over two lines. The rest of the codebase puts a space before an initializer brace and writes an empty class body as `{}`.

We want the test files brought into line with that convention so the formatter's output and the checked-in code agree. Future edits should then not carry unrelated whitespace noise, and reviews can stay focused on real changes.

In this file the UGPhasorTuned test code writes brace initializers with no space after the type. That covers the `EngineHarness h{ 48000.0f }` member of `TunedRig`, the local `cycle` and `block` harnesses inside the `TicksMatchBlockProcessingOfTheSamplesRead` test, and each `CycleCase{ ... }` entry passed to `INSTANTIATE_TEST_SUITE_P`. The empty `UGPhasorTunedOnCycle` fixture class has its opening and closing braces on separate lines. This is probably the output of an older formatter configuration, or of editing by hand. The project otherwise uses a space before parenthesised argument lists, as in `addUG<UGPhasorTuned> (cycle, 17, 2)`. A space before braced initializers matches that, and so does collapsing empty bodies to `{}`.

I'll make the edits purely to whitespace and brace placement. Nothing should change in the initializer values, the test names, the flags, or the sample rates. The tests must compile to the same thing. This is not file-local. The same patterns appear across the other test suites, including GenFilter, the fade rigs, the tempo and inertia rigs, state, pitch guess, balance and resampler. I'll apply the same treatment to all of them in one sweep so the style is uniform. That covers `std::vector<float> { ... }` temporaries inside `EXPECT_EQ` and the `GenCase`, `ToneCase`, `BalanceCase` and `RateCase` value lists. I'll also check any remaining test files for leftover `Type{` forms.

I'm choosing to adjust the source to match the formatter rather than loosen the formatter to accept both forms. A mixed style is what causes churn: whoever runs the formatter next rewrites these lines anyway. Doing it now, in isolation, keeps later functional changes readable.

There are a few edge cases to watch. Nested braces such as the coefficient arrays `{ 0.43990f, 0.43990f, 0.12020f }` already have inner spacing and should stay as they are. Trailing comments on `BalanceCase` lines must keep their alignment. Line lengths grow by one character per brace, so I should check that no line crosses the column limit and forces a rewrap. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run reporting no diffs confirms the style is settled.